The message-box helpers work out how much screen space a box may use in two separate places, MsgBoxUtil::Exec and MsgBoxUtil::AutoCloseInfo. Each first asks which screen the box opens on and then repeats its own fallback to an 800 by 600 area when no screen is known. The two copies can drift apart, so a future fix to one may leave the other behaving differently. I want the usable area decided once, with the same order of preference: the window the box opens over, then the box's parent, then the screen under the pointer, then the primary screen. Box sizing should not change.

Today screenFor walks the given window and then the box's parent widget. It returns the screen of the first one that is non-null and whose top-level window has a screen. After that it tries QGuiApplication::screenAt at the cursor position, and last of all primaryScreen, which can still be null. Both callers then repeat the same line: take availableGeometry if there is a screen, else QRect(0, 0, 800, 600). Neither caller wants the screen for anything else, only the rectangle, so that null handling and magic size belong next to the lookup.

I will replace the helper with one that returns the available rectangle, here called roomFor. Inside, I will keep a single screen pointer and fill it step by step. In the loop, a candidate is taken only while nothing has been found yet. Then the cursor screen, then the primary screen, each only if the pointer is still null. The last step maps a null screen to the 800 by 600 fallback. One detail needs care. The old loop skipped a widget whose window reported no screen and went on to the parent. The new loop does the same, because it just assigns the result, which may be null, and the next candidate is still tried while the pointer stays null. So the order of preference is kept exactly. Exec and AutoCloseInfo then each become one call, and the rest of their sizing logic, boundTitle and textFits, takes the same room as before.

A test should pin down the order. A box whose window is on a known screen gets that screen's available geometry. With no window, the parent's screen is used. With neither, the box falls through to the cursor or primary screen. If the tests can bring about a setup with no screen at all, the 800 by 600 rectangle should come back.